A PDF embeds a subset of upright Helvetica, but its font descriptor and the program's own font information are those of the oblique face: flags 96 and an italic angle of -12. When the font's names say nothing about style, we trust those stated values, so every line on the page is written out as italic. Whether a face is italic should follow what its embedded letters actually look like. Upright stems should mean an upright face and slanted stems an italic one, whatever the descriptor and the program claim. Otherwise such documents keep being converted with the wrong style.

Today `isItalicFace` first asks the names. If they give no answer and a descriptor exists, it returns true when `descriptor->isItalic()` is set. It then trusts a nonzero descriptor `italicAngle()` between 5 and 45 degrees. Only after that does it look at the embedded program's `marksItalic()` or `italicAngle()`. Every one of those is a stated value. In the broken file all of them lie consistently: flags 96 includes the italic bit, and the angle is -12. So the checks cannot catch it. Only the glyph shapes tell the truth.

My plan is to measure slant from the outlines of "l", "I" and "H". Those letters have upright stems in a roman face. I look each one up by glyph name, and fall back to the character code when the name lookup gives 0. I take the end point of each path element, skipping CloseSubpath, and fit x against y by least squares. The slope is the tangent of the lean: about 0.2 for 12 degrees, near 0 for upright. Serifs and the H crossbar add noise, but symmetric points mostly cancel out. If fewer than 4 points are collected, or the y spread is not positive, I return no slant and fall through to the existing stated-value checks. That covers non-outline programs and subsets without those glyphs. When a slant is found, it decides the answer outright with a threshold of 0.1, roughly 6 degrees, which matches the existing 5-degree floor on stated angles. I take the absolute value, so a backslant also counts. I move the `program` lookup above the descriptor checks so both paths can use it.

The test should load the URW NimbusSans Regular and Italic Type1 programs, with FontName, FullName, FamilyName and ItalicAngle rewritten so the names say nothing and the program claims -12. The regular one, paired with descriptor flags 96 and angle -12, must come out not italic. The italic one, paired with flags 32 and angle 0, must come out italic. The test skips when the fonts are not installed.